Two problems with numeric variables need fixing. First, a problem can use a decimal comma with SI digit grouping. Its drawn values then show something like "1 234,56", but that text is read back as a different number. Limits get checked against the wrong value, and the stored value no longer matches what is shown. Second, a very long chain of variables whose constraints refer to each other should end in one clear "too deep" error. It should not be buried inside constraint error messages.

At present `setFromCandidate` and `GenerateNumber` parse candidate texts with `Problem()->ParseNumber(text)`. `SetValueText` does the same, with its own fallback to `ParseNumberText` when there is no problem. Under `SICommaDecimal` those texts use a comma as the decimal point. They may also contain `SICommaChar` as the group separator when `SICommaFormatting` is on. Plain `ParseNumber` probably treats the comma as grouping, so "1 234,56" comes out wrong. Then the `min <= v && v <= max` check in `GenerateNumber` filters on the wrong number.

I'll add one `readNumber` helper and use it in all three places. It falls back to `ParseNumberText` when there is no problem. In decimal-comma mode it strips the SI separator when `SICommaFormatting` is on, turns the comma into a point, and then uses `ParseNumber`. Otherwise it uses `ParseNumber` unchanged. The stored formatted text stays as drawn; only the number changes. A test should draw a real inside 1000–2000 with the format "#,###.##" and a space separator. It should check that the text holds a comma and the value stays within the limits.

For nesting, `EnsureValue` gets a depth guard that throws `ENestingTooDeep`. `MergeConstraints` currently wraps every `Exception` in a `TTDXConstraintException` with the constraint number. `IsActive` also rewraps errors. Both need to rethrow `ENestingTooDeep` untouched, so the caller sees the depth message exactly. A test should pin that text for a 400-long chain. It should also check that a shorter tail of the chain still draws.